The booking test fixture's setup takes its own named copy of the database handle only to run a single INSERT of two `lokale` rows. I want that setup trimmed so it goes straight through the shared `db()` accessor, with the same rows inserted and the fixture behaving exactly as before.

In `SetUp`, the fixture sets the session's `ShownWeekStart` and `CurrentItemNo`. It then copies `db()` into a local `Database d`, calls `exec` on that copy to insert 'Hall A' and 'Beamer' into `lokale`, and after that calls `addBooking`. The local is used exactly once. It adds a second handle for no reason, and it makes the setup read as if the copy mattered. Calling `db().exec(...)` inside the `ASSERT_TRUE` says the same thing more plainly. I'd rather not touch `db()` itself or how other fixtures reach the database. This is a local tidy-up.

The one thing to watch is the SQL text. When I rewrap the string literal, the pieces must still join into valid SQL. Splitting after "Gruppeart, " keeps the space before "gebyr) VALUES". The column list and values stay identical: (1, 1, 'Hall A', 1, 150) and (2, 1, 'Beamer', 2, 40). No new test is needed. The existing tests that use this fixture should pass unchanged, and they should fail at the assertion if the insert ever stops succeeding.